The trip-entry form's injected collaborators, the dialog service and the clock, use `m_`-style member names. The rest of the class follows the `F`-prefix convention for fields, such as `FStandardTrips` and `FRawTrips`. Rename these two members so the class reads consistently, with no change in behaviour.

In TF_Eingabe, the dialog helper is called as `m_dialogs` and the clock as `m_clock`. This happens in the return-trip handler (`BtRueckfahrtClick` picks today's date when arrival equals `kNoTimesDate`), in `StammfahrtenLesen` (beeps on an unknown place or an empty result), and in several other methods: `loadOldestRawTrip`, `DatInEdit`, `applyKmExit`, and the save path that passes the dialogs object into `entry::saveTrip`. Other fields in the class, such as `FStandardTrips` and `FRawTrips`, carry an `F` prefix, so these two stand out. The fix is to rename them to `FDialogs` and `FClock`.

This is a pure rename. The declarations in the header and the constructor's initializer list have to change together with every use in the implementation. Otherwise the build breaks, and the compiler will catch any use I miss. Nothing behavioural changes, so existing tests of the beep and message paths and of the default calendar date should pass unchanged. I'll also grep for any other translation units or test doubles that reach these members by name.